The command-line tool and the editor turn Unicode text into a Windows code page in two separate ways. The tool refuses best-fit substitutes and names the character it cannot hold. The editor's path is its own. When the two disagree, a preset the editor stores can differ from what the tool produces or accepts for the same text. The tool should convert exactly as the editor does, and should still name the first character the code page cannot hold. The tool also needs a way to show a file path as UTF-8.

SystemCodePage::fromUtf8 walks the decoded code points one at a time. It re-encodes each to UTF-8, then to UTF-16, and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default flag. It stops at the first character that fails and builds the message "the character … which <name> cannot hold". That is a second, private copy of a rule the editor's text conversion now owns. The editor's narrowing goes through toCodePage, which works per UTF-16 character (pairing a high surrogate with the unit after it), writes '?' for each lost one and collects the lost units. Keeping two loops means they can drift on flags, on surrogates, or on the UTF-8 case where the system refuses those flags. So I call toCodePage directly instead of patching my loop to match.

toCodePage reports what was lost as UTF-16, while the message wants a code point. So I take the lost characters back through utf8FromUtf16 and decodeUtf8 and name lostCodePoints.at(0). The wording of the message stays the same. One difference: on refusal, ansi now holds the text with '?' in place of lost characters, where before it held a partial prefix. Callers should ignore ansi when the result is false, and that still needs a check. The UTF-8 shortcut ahead of this branch is left alone. Whether codePoints is still needed there needs a look.

utf8Path is a small companion to toFilePath, probably for messages that name files. Tests should pin down a few things: a character outside the code page is refused and named; a character with only a best-fit match is refused; a supplementary character is named as one code point; and the bytes produced equal the editor's for the same code page.